The run's sound state lives in process-wide singletons: one sound system, a saved output volume kept in a file-scope variable, and engine sounds stored on the cars in the global race state. Engine-sound calls reach the entry table through that global. Tests therefore have to reset shared state by hand in TearDown and clear every car's engine sound afterwards, and a forgotten reset leaks into later tests. I want the run's sound, with its binding, engines and saved volume, held as one value that a test or the app creates and drops, and no global state to clean up.

Today the engine-call tests in this file put a recording table into soundSystem().entries in SetUp and reset it to an empty AudioEntryPoints in TearDown. EngineSound::startChannels and update take no table. They fetch it through a file-local audio() helper that returns soundSystem().entries. The volume steps are free functions: saveOutputVolume stores the old level in gSavedVolume, then setOutputVolume and restoreOutputVolume. The run-start test writes samples into raceState().cars[k].engineSound and has to clear every car's engineSound at the end, or the next test sees leftover samples.

The cause is that one run's sound is spread over three globals: the sound system, the saved volume and the per-car engines inside the race state. I plan to gather them into one RunSound value. It holds the SoundSystem as system and one EngineSound per car in engines, and it offers start(…, …), setVolume, restoreVolume, loadEngineSamples and updateEngines(cars), along with bind and unbind. Since the engines are no longer reached through a global, EngineSound::startChannels and update take the AudioEntryPoints table as their first argument, and the audio() helper and gSavedVolume go away. Cars keep only what sound needs from them: a soundPosition and soundVelocity that updateEngines reads. I considered keeping the singletons and just tightening the teardown, but that leaves tests coupled through hidden state. Passing the table into EngineSound also keeps that class trivially testable against any table.

In this fixture a RunSound becomes a member. SetUp still clears gCalls and installs recordingTable() into sound.system.entries. A table reference bound to sound.system.entries feeds the EngineSound tests. TearDown disappears because the object dies with each test. One edge case matters here. The system is never bound, so its destruction must not free anything, and the recording table must not be treated as a loaded library. I'll note that in a comment on the member and check that teardown only acts when something is bound.

The behaviour the tests pin down should not change. The volume test now calls start(false, false), setVolume(250), restoreVolume() and expects exactly getVolume, setVolume 0, setVolume 250, setVolume 63. Saving and zeroing now happen inside start rather than in separate calls. The run-start test fills sound.engines[k].sample, calls start(false, true), and still expects 2 + kCarCount × 6 calls with getVolume and setVolume 0 first, then each car's three play3D and three get calls, car 0 first. Calling start(false, false) again must produce only the two volume steps. The meaning of start's first flag needs a look; it probably gates music.

Other call sites move with this. The Windows screensaver tests construct a RunSound and use run.system for binding. Win32Platform now installs itself, so their setPlatform calls and the unbind in TearDown go away. The no-device tests drive updateEngines with a std::array<Car, kCarCount> whose car 0 carries the position and velocity. The loopback test can use a plain SoundSystem. The engine_sound file's header comment drops music and the saved volume, since those now belong to the run object.

Tests should pin down the exact call order, the fact that every step tolerates an empty or unbound table, and the fact that no state survives between tests now that the trailing reset of the cars' engine sounds is gone.